Two gaps in the file layer. Readers outside it that find a file short or corrupt have no way to end the program the way it does. That way restores the text screen, prints "FILE OPEN ERROR" (or the SIZE or CREATE form) with the name as given and the error number, and exits with code 0. So each such reader would have to copy the message format. Callers that can go on without a file, such as a save that writes elsewhere or names another file in its own message, also cannot try to create one without the program ending. Nor can they push what they have written onto the disk before closing.

Right now the fatal path is a file-local helper, `Fatal(FatalKind, name, error)`, in an anonymous scope next to `SharedState`. It restores text mode, prints one of three messages with the name and errno, and calls `platform::ProgramExit::Exit(0)`. `SizeInSearchPath`, `File::Open` and `File::Create` use it. Nothing outside this file can reach it. A reader such as an image loader that finds its data short would have to rebuild the same sequence and might get the text or the exit code wrong.

I'll make it a public static, `File::Fatal`, with the kinds as the nested enum `File::Error { Open, Size, Create }`, and keep it `[[noreturn]]` in the header. Because outside callers can now pass a null name, the function itself will apply `NameOrEmpty` instead of relying on every caller to do it. The three callers here switch over with no change in behaviour. `SizeInSearchPath` is a free function, so it has to spell out `File::Fatal` and `File::Error::Size`.

For creation, `File::Create` currently opens with "wb" and goes fatal on failure. I'll split it. A new `TryCreate` does the open, attaches a buffer, sets `length_` to -1, and returns 1. On failure it returns 0, leaves `stream_` null and takes no buffer slot. `Create` then calls `TryCreate` and goes fatal on 0. One thing to watch is errno. `Fatal` reads `errno` right after `TryCreate` returns, and `Close` is only called before the open, so nothing should overwrite errno between the failed open and the read. Both functions close an open stream first. The check in `Create` is redundant but harmless.

`Flush` returns 0 when nothing is open. Otherwise it defers to `platform::FileSystem::Sync`. That call flushes the stream and reports a write error from earlier through `ferror`, setting EIO because the original number may be gone. Then it fsyncs. Without that `ferror` check, a flush after an earlier failed write could wrongly report success. Callers that write a file and then rename it into place, using the new `FileSystem::Rename`/`Replace`, need the data on disk first, and that is why `Flush` matters.

Tests should pin down several things. For each kind, `File::Fatal` prints exactly the message, with the restore-text hook running first. It exits with code 0 and the exit hooks run once. The name is printed as given, backslashes included. `TryCreate` into a missing directory returns 0 with ENOENT. It does not exit, prints nothing, leaves the file closed and frees every slot. A successful `TryCreate` takes a buffer slot, and after `WriteInt` and `Flush` the bytes are readable before `Close`. `Flush` on a closed file returns 0. The existing fatal-message tests should keep passing unchanged.